Some HID devices expose several top-level collections on one interface. ForEachFeatureInterface only offers an interface when its single reported feature report length is 8, so a device whose 8-byte feature collection is not the first one is skipped. It should be found and used.

Today ForEachFeatureInterface opens each present interface, retrying once if the first open fails. It reads the attributes and one feature report length per interface and hands the handle to take only when that length is 8. That single length stands for the whole interface. On a composite device whose top-level collections differ, the 8-byte collection can be hidden behind another one, so a valid interface is never offered. I want to read the lengths of every top-level collection and offer the interface once the first collection with a feature length of 8 turns up. The handle should be narrowed to that collection, so the feature reports that take goes on to send reach the right collection.

The platform abstraction probably needs a way to list per-collection lengths and to select a collection on a handle. HidPlatform and its fakes still need a look for this. Failure handling stays as it is: if the attributes or the lengths cannot be read, there is no candidate and the handle is closed. Handles that take declines are closed too. Tests should pin down four cases: an interface whose second collection is 8 bytes gets offered and narrowed to that collection; an interface with no 8-byte collection is closed; a failed length read yields no candidate; and enumeration order is kept.